When the city list is large, for example a hundred thousand cities, building the menus keeps the window from appearing for most of a minute. Long submenus should no longer hold up the window. Their entries must still be findable and choosable by name before the menu is first opened, and they must appear in order when it opens.

Today addChildren walks each parent's children and adds every entry to its menu straight away through a free addEntry helper that calls addAction. Each add looks through every entry the menu already holds, so one submenu with a huge number of cities grows quadratically, and all of that happens in rebuild before the window shows. I still create every QAction and record it in actions_, menus_ and entries_ as before, so lookups, triggering and refresh keep working. What changes is that a submenu with more children than a threshold keeps its actions in a per-menu list, and they are added in one addActions call on the menu's first aboutToShow. Adding all of them in one call should avoid the per-entry search. Only submenus may wait, so addChildren gets a mayWait flag. The menu bar is filled at once.

addEntry becomes a member so it can reach the pending list. The fill handler has to be connected before the existing onOpen handler, so the entries exist when the user's code runs. It also has to erase its entry, so a second opening adds nothing. rebuild must clear the pending map, and reserving entries_ up front is cheap. A test should build about a thousand cities and check that the menu is empty until aboutToShow, that the entries then come in order from the first city to the last with the trailing separator at the end, and that a second opening leaves the count unchanged. It should also check that triggering an unshown item checks it after refresh.